Stat blocks cannot be compared for equality today. Callers and tests that want to know whether two records hold identical counters must check each field by hand. I want a plain equality comparison between two stat blocks. The header also needs to warn users that the packed record can leave its 16-bit fields misaligned when it is embedded in other structs.

The header fixes the layout of TStatBlock: 34 unsigned 16-bit counters, then 47 unsigned 8-bit counters, 115 bytes, no padding. The source already treats the record as raw bytes. InitStatBlock zeroes it with memset, and Bytes reinterprets it as unsigned char for the field accessors. Since there is no padding, a byte comparison of the whole record is an exact field-by-field equality, so operator== can be a single memcmp over sizeof a. I prefer that to looping over the field table with GetStat. It is simpler, it cannot miss a field, and it never forms references to possibly misaligned 16-bit members. A defaulted comparison would do exactly that. While I'm in this file I'll also expand the two one-line function bodies to the usual formatting.

The header gets the declaration with a note that equality is field by field. It also gets a comment on alignment: the packed record only needs byte alignment, so fields should be read by value, and records inside other structs should get alignas(2). Tests should cover the following. Two freshly initialised blocks compare equal. Changing one 16-bit field and, separately, one 8-bit field, including the last field, makes them differ. Values that wrap to the same stored value still compare equal.